The data-access classes spell their private members in two styles. Many use snake_case (data_sources_, record_count_, field_defs_, disable_count_), while others already use camelCase with a trailing underscore. The mix runs through the dataset, the data source and link, the field definitions and the index definitions. Because these classes read each other's members directly, the inconsistency shows up at every cross-class access and makes new code, such as upcoming Oracle dataset work, harder to write consistently. I want all multi-word data members in this layer renamed to camelCase with a trailing underscore, with no change in behaviour.

The dataset implementation currently refers to its own state through names like record_count_, active_record_, current_record_, buffer_count_, calc_fields_size_, internal_calc_fields_, disable_count_, disable_state_, enable_event_, block_read_size_, bookmark_size_, auto_calc_fields_, default_fields_, internal_open_complete_, calc_buffer_, field_defs_ and data_sources_. Single-word members such as fields_, buffers_, state_, bof_, eof_, offset_, active_ and dataset_ are already valid in either style, so they stay as they are. What I'm doing is a pure rename of the multi-word members to camelCase with a trailing underscore. The buffer window logic, the event dispatch and the bind/unbind steps all keep working exactly as they do today.

The hard part is that the rename cannot be done one class at a time. TDataSet reaches straight into other classes. BindFields writes f->field_no_ and f->offset_ on TField. UpdateBufferCount and AdjustFirstRecords walk ds->data_links_, and AdjustFirstRecords bumps link->first_record_. AddDataSource sets DataSource->dataset_. TDataSource in turn sets DataLink->data_source_. So the declarations in TField, TDataLink and TDataSource must be renamed together with this file, or the build breaks. TFieldDef (data_type_, field_no_, internal_calc_, child_defs_) and TIndexDef (desc_fields_, case_ins_fields_) get the same treatment so the definitions header is uniform. TDataSource's own members (data_links_, auto_edit_) and TDataLink's (data_source_fixed_, read_only_) follow as well.

One alternative the code suggests is to route these cross-class writes through accessors instead of friend access, since f->field_no_ and link->first_record_ are plainly reaching past encapsulation. I'm not doing that here. It would mix a behavioural refactor into what should be a mechanical, reviewable rename. It could also subtly change ordering in BindFields or AdjustFirstRecords. Keeping the access pattern identical means a reviewer only has to check that each identifier maps one-to-one.

There are a few edge cases to watch. Local variables like drop_front, old_count, shift and count are not members and are outside the scope of the rename. I'll leave them so the change stays confined to data members. A careless search-and-replace could also hit something that merely shares a substring, for example field_no_ in both TField and TFieldDef. Both are meant to become fieldNo_, but I have to confirm that every hit really belongs to one of those two. The accessor methods (DataType, FieldNo, InternalCalcField, DescFields and so on) keep their public names, so callers outside the layer are unaffected. Where a statement gets shorter, as with the erase/remove call in RemoveDataSource, I'll let it fit on one line.

Beyond the headers and the data source/link implementation, I need to look for any other code that touches these members through friendship. Derived datasets or field classes that read calc_buffer_, bookmark_size_ or record_count_ directly would also have to move to the new names. A project-wide search for the old spellings after the edit is the practical check. Any remaining hit is either a missed rename or an unrelated local that should be confirmed as such.

Since behaviour must not change, the main verification is that everything compiles and the existing dataset tests still pass unchanged. Useful tests should still pin down the paths where the renamed members interact across classes. One is that the buffer window keeps the active record when SetBufferCount shrinks the window. Another is that active data links get their first-record offset adjusted by the same delta. A third is that calculated fields get offsets accumulated by DataSize plus one. A last one is that EnableControls still fires deUpdateState and the saved enable event only when the count returns to zero.